The accelerated EM search converges too slowly in two situations. Once the curvature of ln L has been learned, steps are still stretched by the growing reach, so they overshoot the maximum by a third or more each time and close in no faster than plain EM. Also, a fraction rising toward the upper bound never quite reaches it, because steps stop short of the bound, and the search crawls after it while the other fractions wait. On a parabola, the step after the first EM step should land on the maximum.

Today `nextPlace` takes the step length as the smaller of `reachedLength(at, d, steps.reach)` and the distance to the lower bound, whatever happened on the previous step. The reach starts at EM's own and grows while full-reach steps keep climbing. That makes sense where ln L is nearly straight and the curvature has learned nothing. But `climb` feeds every step to `steps.curvature.update(s, y)`. Once that update has actually taken in curvature, the direction it gives is already the Newton-like step, and stretching it past that overshoots. On a parabola this keeps overshooting: each step jumps past the top again.

So `Steps` needs to know whether the last step taught the curvature anything. `Curvature::update` already declines to learn when s·y is not positive enough against |s||y|. I'll have it return whether it learned, and keep a `stretches` flag in `Steps`, set to the negation of that result. When the flag is off, I cap the reached length at 1, the curvature's own step, rather than using exactly 1, so that a shorter reach still wins. The cap by the lower bound and the shortening loop stay as they are. I prefer this to shrinking `reach` itself, because the reach still has to grow again on stretches where the curvature learns nothing. The flag starts true, so the first steps stretch as before. Where bounds change and what was learned is thrown away, `Steps` is probably reset as a whole, which brings the flag back to true. I need to check that.

The second problem is in `heldAtBounds`. A fraction counts as held at the upper bound only when it is at or above `upper`. But `stepped` stops short of the bound, so a rising fraction only ever comes near it and stays free. The search then chases it a tenth of the way at a time. I'll treat a fraction within `nearUpper` of the bound, with a slope that is not negative, as held. That is the same nearness the end's check already treats as on the bound, so the two agree.

For the test, I'll use a one-fraction parabola with its top inside the bounds and an EM map that moves toward it. I'll record the kept points and require the third kept point, and the point that is found, to equal the top to within 1e-9. The third kept point is the one after the first step that shows curvature.